Two problems in the patch library need fixing.

First, a bank file that cannot be split (whole sounds mixed with dumps cut short) keeps only one bank of its whole entries. Nothing tells the user that the rest are missing. An import of such a file just reports "Bank imported", and the window's left-out summary gives no count of the entries dropped. The user should be told how many of the file's sounds or multis are not listed, and why.

Second, when a search is open and the folders are read again, the search results go stale. The open search should run again on what the reload read, and a closed search should not.

Today, when takeBank decides a split would leave pieces out, it erases the entries that are not whole. It then calls leaveOut with the reason and with listed set to whether anything survived, and it keeps the bank as it is. If several banks' worth of whole entries survive, only one bank is listed. The record in mContents.leftOut carries only the path, the reason and the flags, so nothing downstream can say how much was lost. leaveOut also runs before bankType is recomputed, so it could not name the entries as sounds or multis even if it tried.

I'll reorder that branch. When nothing whole is left, I log it as left out and return nullptr, as before. Otherwise I first reset cutShort and bankType. Then I count the whole entries and take the excess over kPatchesPerBank as the unlisted number. The reason gets a prefix like "150 of 250 sounds not listed, " ahead of the split reason, using " multis" when bankType is 1. I pass listed as true plus the count. For that, leaveOut takes an extra parameter that defaults to 0, and LeftOut gets an unlisted field, so every other caller is unaffected. When the excess is zero, the reason stays exactly as it was.

The count is then used in two places. leftOutLines sums unlisted over all records and appends ", N entries not listed" (singular "entry" for one) to the count line. Such a file is recorded as listed, so it is probably already counted among the files read with a fault and the count string will not be empty. I should still check that, because otherwise the line would start with a comma. The second use is a new query, entriesNotListed, which returns the count and reason for a listed record with unlisted above zero. The plugin's import message needs it because whyNotListed returns "" for a file that is listed, even if only partly. That caller can then say "Bank imported, 100 of 250 listed" with the file name and reason on the second line. I keep it separate from whyNotListed rather than overloading the empty return, since "listed in part" is a different answer from "not listed".

The stale search is a separate issue. createNewSearchPatchFiles builds search banks from what is loaded at that moment, and nothing rebuilds them after a reload. I'll remember the search text under the mutex when a search starts and clear it in a new closeSearch that the browser calls when the user closes the search. searchAgain reads the text under lock and, only if it is non-empty, calls createNewSearchPatchFiles outside the lock, since that function must never run under lock(). It needs to be called after every path that adopts a fresh load: loadPatchesFromFilesystem, loadSharedPatches, and the successful branch of initBankFilesOnDiscard. Early returns, such as a root that is not found, should not trigger it.

Alongside this, finishSplit appends the note path and the piece path to the kept list. Pieces that share a note would push the same note path more than once, so I'll add the note path only if it is absent.

Tests should pin down both problems. The first is an import of a file with 250 whole sounds plus dumps cut short. It should show "Bank imported, 100 of 250 listed" and a second line naming the file and its reason, "150 of 250 sounds not listed, not split: …". The second is a search left open while a "Refresh Folders" picks up a new file with matching names. The search list should grow, the search should stay active, and after the search is closed a reload should not rebuild it.